The employee window, like the collaborator, declarant and Fpls ExEnpals windows, takes its table name from a constant on the data/report class. Table names should come from one shared place of layout names, so the windows, the data code and the tests all refer to the same names.

Today TfmZepDipendente hands TZepDipendente::Tabella to the TfmZepDatiDenuncia base constructor. That ties the form to the TZepDipendente class only to learn a table name. The sibling forms do the same thing with TZepCollaboratore::Tabella, TZepFplsExEnpals::Tabella and TZepParametri::TabellaDichiarante. Elsewhere the names already live in one header of layout names, which is ZepULayoutNomi.h with one namespace per table, such as layouts::TEMD_DIPENDENTI. So I include that header and pass layouts::TEMD_DIPENDENTI::Tabella. I keep zepRDipendente.h included, because the form probably still needs it for other things. I leave the old constants alone rather than rewire them, since other code may still read them; whether they can go is a separate look.

The same swap has to happen in the collaborator, declarant (TAMM_AMMINISTRAZIONE) and Fpls ExEnpals forms, and in the tests that seed rows and check which table each window opens. The test that opens every command should pin down that each window still lands on the table of the working period under the new names. If the value of a layout constant ever differed from the old class constant, that test would not catch it.